Facet models keep every facet at full size, four vertices each, even when the facet is only a triangle. Large meshes therefore use more memory than they should. Facet storage is moving to a form that can hold triangle facets more compactly. The grid code in this file still reads a facet's vertices straight from a plain facet array, so it cannot work with that form. Grid building, meaning the planes, level shapes and flat-tool triangle records, must give the same results whichever form the facets are stored in. That keeps heights and contacts unchanged.

Right now `itemCountOf`, `modelGridPlanes` and `modelGridFlatTriangles` take a plain `const Facet*`. The two grid builders index `facets[i].v` directly inside their parallel loops. When facets are null they fall back to `tris->items[i].v`. That only works while every facet is stored in full. Once the model's facets become a `FacetArray` that may hold the compact triangle form, there is no `v` array to point at for a compact item. Its vertices have to be rebuilt, and the rebuild needs the item's own min and max corners, because the compact form is probably stored relative to that box.

`modelGridFlatTriangles` already receives `minCorners` and `maxCorners`, so it only needs the new parameter type and a decode step. `modelGridPlanes` does not receive the corners, so it has to gain both pointers. The header comment should then say that the planes are made "with the items' corners". `buildOwnGrid` already passes `model->minCorners` and `model->maxCorners` to `modelGridLevelSlots` and `modelGridFlatTriangles`, so it can hand the same pointers to `modelGridPlanes`. I still need to confirm that the corners are filled before the planes are built on every path.

I'll decode per item with `facetVertices` into a small scratch array of four `Vec3d` declared inside the loop body. Each OpenMP iteration and each `parallelFor` call then has its own buffer, and nothing is shared between threads. For a facet stored in full, the decode can probably return the stored pointer without copying. The alternative the code suggests is to expand the whole facet array into full facets before building the grid. That would briefly cost as much memory as the compact form saves, so it defeats the point. The triangle path stays as it is, and in `modelGridPlanes` its corner arguments are simply unused.

There are a few edge cases. The `facets != nullptr` checks must still behave on the new type. Triangle facets repeat a vertex in the fourth slot, and the planes only use `v[0..2]`, so the decoded form must reproduce vertices exactly, not approximately. Facets whose coordinates the compact form cannot represent, such as extreme or denormal values, must stay in full form. Other readers need the same treatment: contact start, the holder-mesh builder, and `selectSurfaces`, along with anything else that still indexes facets directly.

Tests should check that a grid built from compactly stored triangle facets has planes, level flags and flat-triangle records identical to those from the same facets stored in full. The existing facet tests need to reach the full storage through `.full`. The packing rules also need rows that cover which facets may and may not use the short form.